The mouse pictures are decoded on a worker thread while the window builds, but only while its controls are made: they are fetched as soon as the controls exist, so the decode overlaps little of the startup work. Nothing also records which product, scale and pixel ratio the decode was started for. If any of these differs by the time the pictures are used, the window shows pictures decoded for the wrong settings. The decode should start earlier and run across more of the window's build. Pictures that no longer match the window's settings should be thrown away and decoded again.

Today `buildControls` starts `decodeMousePictures` through `std::async` with the current product name, `scaleFactor()` and `devicePixelRatioF()`, and stores the future in `m_MousePicturesAhead`. At the end of the same function it calls `reloadMousePictures`, which calls `get()` on the future if it is valid and otherwise falls back to `m_pView->reloadPictures()`. The head start is therefore only as long as building the tabs and buttons. The future carries no record of its inputs, so whatever it decoded is shown without question.

I want the decode to start at step 2 of `buildFrame`, right after `WindowFace` is made and the scale is known. The pictures should be taken at step 16 of the constructor, next to `ensureBackground`, which follows the same decode-early, use-late pattern. That stretches the overlap across sizing, centring and all later construction. The longer window means the window's situation can drift, though. Centring on the primary screen could plausibly change the device pixel ratio, and the product or scale may differ by then. So I am wrapping the future in a small `MousePicturesAhead` class that stores product, scale and ratio at `start`. Its `take` gets the result, compares the stored inputs with the caller's current ones, and returns `std::nullopt` on any mismatch. `reloadMousePictures` then shows the ahead pictures when they match and decodes synchronously otherwise. I could have kept a bare future and checked the inputs inline, but that would need three extra members in the widget and would spread the rule. A class keeps "start with these, hand back only for these" in one place.

Some edge cases. `take` calls `get()` even when the inputs differ, so it waits for the unwanted decode and then drops it. That leaves the future invalid, so the one-shot behaviour stays. Any later `reloadMousePictures` call, after the one at step 16, finds nothing ahead and decodes directly. If `start` runs again while a decode is pending, assigning the new `std::async` future probably waits for the old one, which is acceptable. The header needs `<future>`, `<optional>` and a full `QString` include instead of the forward declaration, because the class holds a `QString` by value. The call at the end of `buildControls` has to go, and the comments at steps 2 and 16 should say where the pictures are now decoded and taken.

A test should check four things. `take` with the same product, scale and ratio that were started returns the decoded pictures. `take` with any one of them different returns nothing. `take` without a prior `start` returns nothing. A second `take` after a successful one returns nothing.